The generated startup and main-loop code has no automated checks for three behaviours the compiler is meant to have. When a project chooses an internal oscillator setting, the startup code should write that choice into the oscillator register without disturbing the register's other bits. When a timer tick is needed, Timer 0 should be set up and its interrupt enabled together with the global interrupts. On baseline parts, which have no interrupts, the main loop should poll the timer after each element that takes time, but not after data-only elements. Without tests, these paths can break silently in the assembler output.

These behaviours live in the source generator's initialisation and main-body emission. The existing tests already check declared ports and variables and the program-start vector through TSourceProject, Block, Section and Contains, so I can follow the same pattern and add only tests. For the oscillator I set ProjectInfo.InternalOsc with register OSCCON, mask 0x8F, value 6 and multiplier 16 on a PIC16F887. The block under "; Set internal oscillator" should then switch to bank 1 (BSF RP0, BCF RP1), read OSCCON into W, AND it with 143 and OR in 96 (6 times 16), then write it back. Comparing the whole block pins down both the bank selection and the read-modify-write, so the bits inside the mask survive.

For the timer tick I add an element whose Requirements set NeedTimerInt and NeedInterrupt. I only check that the "; Timer 0" block ends with BSF INTCON,T0IE, not its full contents, because the prescaler setup before that line probably depends on clock settings and I don't want the test to break when those change. The "; enable interrupts" block must clear T0IF before setting GIE, so no stale flag fires at once. TMR0 should be cleared somewhere in the output, so I use Contains instead of fixing where that happens.

The baseline case uses a PIC12F509, which has no interrupts, so the timer has to be polled. A gate element that needs the timer and emits a NOP, plus a data element (Typ otData), should give exactly one CALL SYS_INTERRUPT between MAIN: and END, placed after the NOP. Counting the calls catches the data element wrongly getting a poll. Checking the order catches a poll emitted before the element's code. If a test fails, that shows a real generator gap I will need to look into.